The suite clears crash leftovers of its writers by the look of their names: a hidden ".name.XXXXXX.tmp" or a visible "name.XXXXXX" with six letters. Users, copy tools and devices give files names like "Octavia.err.202412" or "x.err.Ab12Cd", and those can be taken for leftovers and deleted hours later. Only a file that one of our writers left behind when it was killed should ever go. A temporary file of a copy that is still running must stay, however old its date. The self-update copy test should prove this with a real killed writer, not made-up names.

The self-update test for clearing leftovers writes two files by hand, ".Belvane.q7Xk2a.tmp" and ".Belvane.Zp4m8B.tmp". It backdates the first by two minutes and leaves the second with the current time. Then it expects CopyProgramFile to remove the old one and keep the fresh one. So staleness is judged only by name shape plus age. The name shape is the weak part: six letters after a dot also appear in names people give their files. The age gate does not help with files that were renamed or copied with an old date.

The writers are moving to a marked form, a hidden name with "velstra-tmp-", the writing process's id and a six-character suffix. Cleanup can then tell what we wrote, and probably also whether the writer is still alive, instead of guessing from the date. That makes this test's fabricated names wrong twice. The old ".tmp" form should no longer count as ours at all, and a made-up name would only show that the test knows the format, not that a real writer produces it. So the test forks a child with testsupport::KillChildWhenReady. The child creates its temporary file through platform::CreateTempBeside next to "Belvane", writes "half a bar", signals ready and pauses until it is killed. That leaves exactly the kind of orphan a crash produces. I need to check that this helper exists in testsupport with that signature, since the other suites' tests lean on it too.

After the kill the folder should hold two entries. Sorted, the hidden temporary comes before "BelvaneUpdated", so left[0] is the leftover. I assert its name with platform::IsWriterTempName, so a format drift shows up here with the name printed. For the copy still at work, I build a name in the same form carrying this test's own getpid() and the suffix "Zp4m8B". I then backdate both files by two minutes. This is the important change: age no longer separates them. The only difference is that one writer is dead and the other is this live process. If cleanup still went by date alone, both would vanish and the expectation would catch it.

The expected listing after the copy becomes the fresh name, "Belvane" and "BelvaneUpdated". "Belvane" must hold "new bar", and the child's leftover must be gone. Recycled process ids are an edge case I cannot fully rule out in a test; using our own id for the live file keeps this side deterministic. The comment above the test has to drop the literal ".Belvane.XXXXXX.tmp" form and speak of a copy still at work rather than one still in use.

The new calls need includes: "platform/temp_files.h" for the creation and name check, unistd.h for write, pause and getpid, and functional for the ready callback's std::function. The utimensat call becomes a small loop over both paths.